The web-engine tests cannot exercise the engine's newer behaviour because the fake browser control is too thin. It rejects back and forward, command execution and location queries, and it has no way to raise browser events at the engine's event sink. That leaves several things untested: history navigation, commands sent to the control, reading the current address, and how the engine reacts to events such as document completion, new-window requests and downloads, including events from frames and events it may cancel. The fake control needs to support all of this so those paths can be covered.

The test file has a base class, UnusedWebBrowser2, that stubs every IWebBrowser2 method with VELMORA_NOTIMPL, so each one returns E_NOTIMPL. The fake control derives from it and overrides only what earlier tests needed, such as navigation and visibility, and records calls in log_. GoBack, GoForward, ExecWB and get_LocationURL all fall through to E_NOTIMPL. The engine now handles more DWebBrowserEvents2 events, including document completion, new windows and file downloads. It also filters out events from frames by comparing the COM identity of the window argument with the top-level control. None of that can be tested without the fake firing events.

I will take GoBack, GoForward, ExecWB and get_LocationURL out of the NOTIMPL block and implement them on the fake. Keeping them in the base would leave two overriders of the same methods side by side, which is confusing. GoBack and GoForward append their names to log_. ExecWB logs the command, the option and the input variant as text through VariantText, so a test can assert exactly which command the engine sent. get_LocationURL returns a public location string that each test sets itself.

For events I want one general method, Fire, rather than a helper per event. It takes a DISPID, the arguments in their declared order, the index of an optional cancel flag, and a frame switch. It asks the connected sink in browserEvents_ for IDispatch and returns false if no sink is connected. Last, after the cancel slot and the window placeholder are set, it reverses the arguments, because DISPPARAMS carries them last first and the sink's Argument indexing expects that. If cancelAt is set, that slot becomes a VT_BYREF|VT_BOOL pointing at a local flag, and Fire returns whether the sink set it. That is how the control reads a cancel back.

The window argument needs care. A VT_DISPATCH slot holding null is a placeholder. Fire fills it with the control itself for a top-level event, or with some other object for a frame. I use the sink for that other object: it is already at hand, and its IUnknown identity differs from the control's, which is all the identity check in IsTopLevel looks at. Small static builders, Window, Text, Integer and Nothing, keep the test call sites short. The BSTRs that Text allocates are never freed. I accept that for a test's handful of strings and say so in a comment. std::reverse needs <algorithm>.

On edge cases: with no sink connected, Fire returns false instead of crashing, so a test can also check that the engine has not subscribed. Fire holds its own reference to the sink during the call and releases it afterwards. It passes no result and no exception info, which matches how the control fires events.

The tests should pin down several things. A top-level DocumentComplete or NavigateComplete2 reaches the engine's listener, while the same event with frame set to true is ignored. NewWindow3 and FileDownload come back cancelled, or not, according to the engine's page decisions. Back and forward requests show up as GoBack or GoForward in log_, and commands show up as the exact ExecWB entry. Wherever the engine reads the address, the test sets location and checks that the engine reports it.